The font-family list read from the system font configuration is exposed through its own header and returned as a toolkit set of case-folded names. It should sit with the start-up warm-up code behind a toolkit-neutral interface, without changing which names the design-font filter accepts.

Today `configuredFontFamilies()` returns a `QSet<QString>` that the fontconfig listing fills with case-folded names plus the generic "Serif", "Sans Serif" and "Monospace". `installedOnly` copies it into its static `installed` set and falls back to `QFontDatabase::families()` when it is empty. I want the declarations in `StartupWarmUp.h`, which uses only standard headers. So the function returns a `std::vector<std::string>` of raw UTF-8 names, and the warm-up source no longer needs the separate include.

Case folding and de-duplication move to the callers. In `installedOnly` I convert each name with `QString::fromStdString` and `toCaseFolded` into the `QSet`, which also drops the repeats that fontconfig produces when several fonts share a family. The emptiness check still works: the list is empty only before the read finishes or where the toolkit keeps its own list, as on Windows. The fontconfig and Windows implementations and the test need the new signature. The test should convert the same way and still check that the configured names cover what the toolkit lists.